When the export command is given an existing JSON file as its output, it decides whether that file is an earlier character export it may overwrite. A file that merely contains the export marker text somewhere, for example inside a notes list, should not count as an export. It must be refused and left untouched. Only a file that carries the marker as a top-level key should be treated as replaceable. This keeps the player's own JSON files from being overwritten.

The whatOutMayReplace test seeds older.json as a one-line object with "format" as its first key. With that fixture, a check that looks for the marker text anywhere in the file looks the same as a check that requires a real top-level key. I suspect the current recognition is close to a plain search for "format": "quillmark-character". If so, a file where that text sits inside a nested value, such as a string in a notes array, passes as our own export and gets replaced. I want the marker to count only where the exporter writes it: as a key of the outer object, at the first level of nesting.

To pin this down, I am rewriting older.json in the multi-line, indented shape an export probably has. Other keys like characterPoints and choirBand come before "format", so the check cannot depend on the marker being first. I am also adding value.json, where the same "format": "quillmark-character" text appears one level deeper, inside a notes list, with the expected status 1 (refused). Neither fixture is strict JSON, because both have trailing commas. The recognition therefore probably should not hinge on a full JSON parse succeeding. Whether older.json is still accepted depends on its existing data row, which I need to check. The test already compares the old contents of OUT with what is there afterwards, so refusing value.json must leave the file byte-for-byte unchanged.